Converting datetime columns that carry a validity bitmap is slower than it should be. Working out which rows are missing costs a per-row bit extraction, and a column without a bitmap gets a second scan just to learn whether any NaT turned up. Writing results for missing rows also does more work than it needs to. Large columns with nulls are common, so this shows up directly in conversion time. I want this bookkeeping to be substantially cheaper. Results, masks, validity bits and the "added" flag must stay exactly as they are today, for any offset and length.

Today `block_days` fills `b.missing` with one byte per row: for `int64` values it compares each one against the minimum (NaT), and for other types it zero-fills. If the column has a validity bitmap, a second loop then visits each row. It computes the bit index from `c.offset + start + i`, shifts out one bit, records in `added` whether a row the bitmap calls valid was already NaT, and ORs in "not valid". Without a bitmap, `b.added` comes from a `std::find` over the block, which is a second pass over bytes the first loop has just written.

Both costs are avoidable. The NaT loop can OR each result into a running byte as it goes, so "any NaT" falls out of the vectorised loop with no extra scan. The bitmap merge is slow because it handles one bit at a time with a variable shift. I'll expand a bitmap byte into eight 0/1 bytes through a 256-entry table built at compile time. Then I can merge eight rows with a single 64-bit load, AND, OR and store on the `missing` bytes. That works because each `missing` byte is exactly 0 or 1. AND with the spread valid bits gives the "added" rows, and XOR with 0x01 in every byte gives "absent". The byte order of that trick only matches row order on little-endian targets, so I'll guard the eight-row loop with `__BYTE_ORDER__` and leave the scalar loop to handle the tail, and everything on other targets. I considered simply tightening the existing per-bit loop, but it would still do eight shifts and masks per bitmap byte, and the table lookup is the natural unit here.

The offset is the tricky part. When `(offset + start) & 7` is nonzero, eight rows straddle two bitmap bytes, so I combine the low byte shifted right with the next byte shifted left and mask to 8 bits. I need to convince myself that the next byte is always in bounds. The loop only runs while `i + 8 <= count`, so the last bit it touches is a real row's bit, and the byte holding it lies inside the bitmap. Only a full group of eight reaches the following byte. The semantics of `added` have to stay as they are: with a bitmap it counts only NaT at rows the bitmap calls valid, and it replaces the plain "any NaT" value. Without one, it is "any NaT" for `int64` and false otherwise, and that comes out naturally because the zero-filled path leaves the accumulator at 0.

In `record_missing` the rarely taken work of writing the bits is the part that bloats every inlined block loop. I'll move it into its own non-forced-inline function. The mask copy and the `any` update stay inline, and the function is only called when `m.bits` exists and either bits were already written or this block added a missing value. That is the same condition as before, just inverted.

Separately, in the `block_result` overloads for `period_pass` and `months_pass`, `p.out[start + i] = p.missing` reloads `p.missing` every iteration. The compiler has to assume that a store through `p.out`, another `int64_t`, might overwrite it. Copying it into a local before the loop fixes this without changing results.

A test should compare the new path against a plain per-bit reference. It should cover every offset from 0 to 7, counts just below, at and above multiples of eight (including fewer than eight), and NaT both at valid and at invalid rows. It should check `b.added`, and through it that the output bits start being written from the right block. It should also check the mask contents and the outputs written for missing rows in both pass kinds.